When the interface language is switched, for example from English to Japanese, text in the edit boxes that uses the other script shows as empty boxes. A Japanese name typed or loaded into a field in a session started in English is one case. This happens because the native text boxes do not follow the system's font links. Tabbing to an edit or rich edit box should also put the caret in it, so the user can type at once without clicking. Both matter for anyone working in more than one language and for keyboard-only users.

Today CEditUI gives its native box a font in one place only. That is SyncNative, when the manager's font generation changes, and it passes m_pManager->GetFont(m_iFont) unchanged. Whatever the text holds, the box draws it in the control's font. If that face lacks the glyphs (CJK in an English-started session), the user sees boxes. The renderer is gaining a lookup that finds a like font in an installed face covering every character of a given text. I will call it through a render::FontFor(manager, font index, text) wrapper. The edit then needs to re-pick its box font whenever its text can change. That means SetText after pushing the text into the box, OnUserTextChanged, and the generation change in SyncNative.

I will put this in one helper, ApplyBoxFont(force). It returns early if there is no native box or manager. It remembers the last HFONT in m_hBoxFont and skips SetTextBoxFont when the choice is unchanged, so typing each character does not reset the font. SyncNative passes force, because after a font rebuild the old handle may no longer be what the box holds. I prefer this to setting the font on every keystroke, which would be wasteful and might disturb the caret. The header needs m_hBoxFont and the helper's declaration.

For focus, the manager is getting Tab handling. When a tab stop receives UIEVENT_SETFOCUS, the edit should move Windows focus into the native box with render::FocusTextBox. CEditUI's DoEvent gets that check before it falls through to CLabelUI. CRichEditUI needs its own DoEvent override that does the same and then calls CControlUI::DoEvent. It also needs a header declaration. Tests should check three things: setting Japanese text in an English session picks a covering face; typing does not re-set an unchanged font; and tabbing onto either kind of edit leaves keyboard focus in its native box.